The exposure panel only shows the current reading as lux, EV and aperture. It gives no way to compare two spots, such as the key light and the fill light. Users want to keep one reading as a reference and see how many stops later readings differ from it.

Today Exposure::refresh turns the meter's plain lux reading into EV100 and an f-number. Nothing from one reading is carried to the next, so a lighting ratio has to be worked out by hand. I'll keep a reference in lux inside the panel and set it from a button. Each refresh then shows the difference in stops next to the kept value. I'm tying the difference to refresh rather than working it out once, because the fill reading keeps changing as the meter moves. The helper exposure::stops(l, reference) probably already returns a log2 ratio, but that still needs a look. When there is no plain reading, the difference shows a dash, as the EV and aperture labels do. When nothing has been kept, it says so. Values within 0.05 of zero should print as 0.0, so no "-0.0" appears. Positive values get a "+".

The test in exposureFollowsTheReading should keep a reference at 10240 lx and then set 2560 lx. That is a quarter of the light, so the label should read "-2.0 stops from 10240 lx". Setting 10240 lx again and waiting for EV 12.0 leaves the rest of the test's assumptions in place.